The fuzz harness for the egg PID list writer only checks each line's frame number, its div/mod 12, the PID and the shiny mark. The nature, ability and gender columns go unchecked. Its gender filter is a hand-typed threshold table that could drift from the option texts players actually see. Its largest lists never fill the writer's 128 KiB buffer, and a refused write is silently ignored. I want the harness to check every column, to take the gender rule from what the options say, and to exercise lists long enough that mid-list writes happen.

Right now the harness builds a request from fuzz bytes and writes the list into a memory stream over gSink. It then recomputes the expected frames with std::mt19937, the rerolls, the shiny test and the filters. For each kept line it checks the frame, div/mod 12, the PID after a comma, and that "★" appears exactly on shiny frames. Everything after the PID, apart from that trailing mark, is never read, so a wrong nature name, ability slot or gender value would pass. genderPasses is a switch of eight bare thresholds (128, 32, 64, 192 in male/female pairs). It encodes its own idea of the options rather than what the option texts promise the player.

I want the gender model to come from the texts themselves. The options alternate ♂ and ♀, starting with ♂(1/2), and each carries an "(n/d)" share. So I'll read that share with strchr and sscanf from texts::kTextGenderOption1..8. For ♂, I keep g >= 256 − 256·n/d. For ♀, I keep g < 256·n/d. If a text has no parsable share or a non-positive denominator, that is a broken harness assumption, so I abort rather than guess. Options outside 0..7 still pass everything, as the default case did. I considered keeping the switch and adding an assertion that it matches the texts, but deriving the rule directly is simpler and states the intent: a player picking "♀(1/4)" should get exactly that quarter.

For the remaining columns, a line continues after the eight hex PID digits with a comma, the nature name, then ",ability,gender,". The nature comes from a table of texts::kTextNature0..24 indexed by PID mod 25. I compare it by exact length and bytes, finding its end with strchr on the next comma; a CP932 name has no comma byte, so that search is sound. The ability slot must be (pid & 1) + 1, and the gender value must be pid & 0xFF. I'll use %n to learn where the trailing comma ends. The line must then end there, or be followed by exactly kTextShinyMark. That ties the line end to the existing shiny check, so no stray bytes can slip in.

The buffer case needs a larger frame count. At 1300 frames the output never reaches the writer's 128 KiB buffer, so the path that flushes mid-list is never fuzzed. Raising kLargeFrames to 4000 crosses it past roughly 2900 kept lines. It also crosses more 624-word twist boundaries. gSink is sized from kLargeFrames at 64 bytes a line plus 256, so it grows with it. I should still confirm that 64 bytes covers the longest line once nature names are included; the existing comment assumes ~60. Only one input in eight uses the large count, so run time stays reasonable.

writeEggPidList presumably reports write failure through a boolean. I'll treat a false return as a failure ("a write to the memory stream was refused"). That way a full or misbehaving stream is reported instead of surfacing later as a confusing byte-count or parse error.

What the fuzzer should then pin down is this: every line's nature name matches the texts for PID mod 25, and the ability and gender columns match the PID bits. The gender filter must keep exactly the share its option text states. Nothing may follow the gender column except the shiny mark. Long lists must write completely through the buffer flush, with the writer reporting success.